When the packaged ClientZEP_job starts as a service, it ignores any newer build an update has placed in the program folder and always runs itself. I want it to hand over to the program folder's build, but only when the release key signed that build as ClientZEP_job with a revision above its own. In every other case it should keep running itself, and when it refuses a build it should say why in one line on standard error. This lets self-updates take effect without anyone reinstalling, and it never runs a build nobody vouched for.

Today the end-to-end self-update tests only cover the updater's side, such as a forged update being refused while the running build stays. No test covers the step after that, where the packaged binary starts and chooses between itself and the build in the program folder. I am adding that gate, so this file needs a test that runs the real installed binary and checks which program actually answers.

The signal I use is `--version`. A copy of `ZEPJOB_BOT_BINARY` goes into its own temporary directory as the installed program. A second temporary directory acts as the program folder, and I point the binary at it through `ZEPJOB_PROGRAM_FOLDER`. If standard output prints the newer revision, the gate handed over. If it prints the test build's own version, the binary ran itself. Standard error carries the reason. Driving the process from outside like this avoids reaching into internals and tests the same path a service takes.

I use a table of cases instead of separate tests, because each case differs only in the folder's contents: the build bytes, its `.minisig`, the permissions on `deployment.ini`, and whether the build is a plain file or a link. Before each case I clear the folder and write it again, so one case cannot leak into the next. The refusals I want covered are: a signature from a stranger key, a signature naming another program, a signature that belongs to different bytes, a missing signature, a `deployment.ini` that others may write, and a symlink standing where the build should be. Two quiet cases matter as much. A correctly signed build of the same revision, and the packaged build itself with no signature, must both run the packaged program and print nothing. A normal install holds its own build in the folder, and that should not produce a warning at every start.

For every refusal I check that the expected phrase appears and that standard error holds exactly one line, which enforces the "runs itself and says why" promise. The test does not pin the whole message, only the distinguishing fragment. That leaves room to change the wording around it.

The permission and ownership cases only mean something when the program runs as root, because the gate trusts only files owned by root. I assert `geteuid()` is zero up front with a message saying so. That is why `unistd.h` gets included. Outside root the test fails fast and gives the reason, instead of producing misleading results.

The test also needs support from other files. The build has to provide `ZEPJOB_NEWER_BOT_BINARY` and `ZEPJOB_NEXT_REVISION`, meaning a second build of the program with a higher revision. The `Newer` string the first case compares against has to match that build's version output. `ReleaseKey` needs `sign` taking a trusted comment and `publicKeyLine`. `TestSupport` needs `writeFile` and `version`, and this file needs a `readAll`. The product code needs to read `ZEPJOB_PROGRAM_FOLDER` and implement the gate itself. Those still need a look to confirm they exist, or they have to be added. One detail in the same-revision case: it signs with the literal "ClientZEP_job 301". That probably assumes the current revision is 301, and I should check that against `TestSupport::version()`.